The test fixture that builds a demo district always runs the generator script with the same fixed options. A suite that wants the script to run in a different mode, such as the live weather mode, has no way to request it. Tests need a way to pass extra options straight through to the script for each district they build.

DemoDistrict currently builds one shell command per flavour. The command calls make-demo-district.sh with --flavour, --today set to kToday, --out pointing at folder_, and --build-dir pointing at TSIS_BINARY_DIR, and nothing else. When withPostgres is set it also derives a per-flavour database name. The caller can add no options to this command. I want to add a trailing constructor parameter, extraArgs, that defaults to an empty string. Existing callers then keep compiling and behave as before, and a suite can pass something like "--live-wth". The string is appended verbatim after a separating space, so the quoting is the caller's job. I'm not parsing it or adding one typed flag per option, because the script is the authority on which options exist.

One edge case is the empty default, which leaves a trailing space on the command. That should be harmless to the shell. Whatever follows the base command, probably the Postgres options, has to keep its own leading space. The same extraArgs applies to every flavour. A suite that changes the script's mode should probably also pass its own name, so its folder and database stay apart from the plain demo district. A test should build a district with an extra option and check that the script's output reflects it.